When an install run fails partway (a payload file cannot be written, or a registry value cannot be set while the shortcuts are made), the shortcut files, their group folders and the registry rows it wrote stay behind. If an earlier installation was there, its links and rows are overwritten. A failed run should leave no link or registry row of its own, and should put an earlier installation back exactly as it was.

Today the rollback journal can only undo what happens to files. TMyShortCut::CreateLink works out its link paths inline. DesktopLink resolves the desktop folder and builds folder\LinkName.lnk. GroupLink resolves its folder, builds folder\Group\Name.lnk, and checks the path against kMaxPath so that a path too long for the 260-character buffer is skipped. No caller can ask which links or registry rows a run is about to touch, so nothing can note their earlier state. I don't want the component to write into the journal itself. Instead it should answer two queries built from its current properties: the link files in the order CreateLink saves them (start menu, desktop, programs), and the registry rows it writes as shellregistry::TKeyRows. The journal, which now also takes the registry, records those before CreateLink runs.

To keep the queries and the real operations from drifting apart, I'm moving the path building into DesktopLinkPath and GroupLinkPath, and both sides will use them. GroupLinkPath sets the path even when it returns false for being too long. That lets GroupLink still return -1 for an unknown folder (the path stays empty) while skipping an overlong link. The query leaves out both cases. The group folder is now taken from the path with FolderPathPart, and I still need to check that this gives the same folder as before. RegistryRows has to list exactly the rows CreateLink writes, so I need to look at that too. Tests should run failed installs with and without an earlier installation, with a blocked payload file and with a failing registry value, and compare the registry dump, link files and group folders before and after each run.